Opening a capture, applying a filter, reloading, exporting and printing are moving off the blocking path, so the window no longer freezes on large captures. The frame-scroller tests still assume the work finishes before the call returns. They need to wait for it to finish before checking results.

Two cases in these tests assume the work is done as soon as the call returns. In captureOpenedBeforeTheWindowShows, the Framescope is built with a file name and frameCount is expected to be 300 at once. In stripUnderAFilter, rows are expected to be filtered, with count at least 1000, right after the apply button is clicked. Once loading and filtering finish later through the event loop, both checks race against the work and may read an empty or unfiltered session.

I want one probe helper that spins the event loop until the window has no pending work and returns false if it gives up, wrapped in QVERIFY. Fixed qWait delays would be flaky. QTRY_COMPARE on every assertion scatters the waiting and hides which step was slow. The helper has to return quickly when nothing is pending, and it has to work before the window is shown, since the first case loads in the constructor. The other test suites probably need the same wait after reload, export and print triggers. The assertions themselves stay the same: 300 frames, and a filtered row set of at least 1000 rows.